When a clip is played as a video source meant to be read once, and the reader is slower than the clip's frame rate, frames are passed over. The reader only ever gets the newest frame, and the clip can be reported as ended before its last frame was taken. A clip read once should give every frame exactly once and in order, then report that it ended. Stopping such a source partway through must return promptly rather than hang. This matters because clips are used to replay recorded input frame by frame.

Today the GStreamer source keeps only the newest frame. A reader that polls more slowly than the clip plays therefore misses frames, and end-of-stream can be flagged while frames are still unread. For read-once clips, which are opened with the readOnce option, the streaming thread should instead hand each frame to the reader and wait until it has been released. End-of-stream should only become clipEnded after the last handed-over frame has been taken. I prefer this back-pressure over a growing queue because it keeps memory bounded and needs no guess at a queue size.

Waiting in the streaming thread brings a risk. stop() sets the pipeline to PAUSED, and that state change can block while a streaming thread sits waiting for a reader who will never come back. So stop() first has to wake and release any pending handover, which is what stopHandovers() does. After that it pauses. start() has to clear the stopping flag under newestLock before going back to PLAYING, or a source that is started again would refuse every later handover. Both methods still do nothing once a failure reason is set.

The test needs a clip whose frames can be identified. I write a counting clip of 12 frames at 40 fps and read it with a 40 ms sleep per poll, which is far slower than it plays, and decode each frame's index. Read to the end, the indices must be exactly 0 through 11 and failure() must equal clipEnded. In a second pass I break after three frames and call stop(). That pass must return, since the 20 s loop bound catches a stuck read but not a stop() that hangs, and it must have seen 0, 1, 2.